When a version 1 import hits a record whose values cannot be carried over (the "Beyond" entry), the converted RINGER1.CBL line still gets a non-zero number in one field and blanks in others. The notice tells the user those values were not kept, so the written line should show that clearly, with explicit zeros.

Right now the importer writes the "Beyond" record as the name, seven empty fields, 6106, and then 4, 5, 6 and C. The "Aston" and "Last" lines look the same up to that point. The prompter also raises a second notice (0x8014) whose text contains "for Beyond were", so the user is told this record's values were not kept. Yet the file still holds 6106, a number that looks valid. I think the fallback path is probably still passing a computed value into that slot instead of resetting the record's fields to a known empty state.

I want the fallback to write 0 in the fifth and sixth fields and in the slot that now holds 6106. The blanks between them stay blank, and 4, 5, 6 and C at the end stay as they are. The field count stays the same, so readers of the file are unaffected. The "Aston", "Last" and "None" lines must come out byte for byte as before, and the prompter must still report exactly 0x8013 and 0x8014. The test should pin the full expected file contents this way. I still need to check where the fallback values are produced in the library so the zeroing happens only on that path.